Creating a modeless or modal dialog can leave an orphan window when the creation hook never gets installed, or when the hook binds another window first. The dialog then has no object, nothing handles or closes it, and the wrong window stays bound to the object. Such creations should fail cleanly instead. HandleInitDialog also must not read a self-deleting dialog after OnInitDialog destroys it.

Today the WindowCreation header records only that the hook bound the object (m_bBound), not which window it bound. ObjectOutlivedFailure checks the object's m_hWnd, so it cannot tell the dialog's own window apart from another window the hook caught first. CDialog::Create treats failure as a null handle only. So it misses two cases: a dialog window that is not bound to the object because the hook bound another window first, and creation with no hook installed. Without the hook, the window is made and is never bound. HandleInitDialog also reads m_hWnd after OnInitDialog, and by then a self-deleting dialog may already be freed.

I want the header to keep the bound HWND, with a BoundTo(hWnd) query and a static Hooked(). Create and DoModal then refuse to create when there is no hook. Create also destroys a window that is not its own. ObjectOutlivedFailure checks the stored handle and restores the foreign window's window procedure before detaching. HandleInitDialog caches the handle and tests it with IsWindow. For tests, the hook call goes through AfxPlatformCalls so it can be refused or interleaved. The tests should pin down three things: no orphan dialog windows on the thread, exactly one PostNcDestroy, and no calls reaching a deleted dialog's memory.